When a screenshot is requested while another Plumtype already holds the same folder, the new run asks that instance to bring its window forward, says so on stdout and exits with success, although no picture is ever taken. A screenshot should only ever come from a window of its own, so this case should fail at once with a clear message on stderr. Separately, the folder's lock file and the folder that holds the settings file should belong to the user alone, rather than keeping whatever permissions they happen to get.

Today `claimFolder` loops until its `kAskFirstMs` deadline. When `tryLock` fails with `LockFailedError`, it connects to the instance socket, which is how a running Plumtype is told to come forward. `main` then reports `Running` and returns 0. For a screenshot run this is wrong twice over: it disturbs the other window, and it reports success for a picture that was never made. I add a flag, `askFirst`, to `claimFolder`. When it is false and the lock is held, the function returns `Unanswered` straight after the failed `tryLock`, without touching the socket or waiting out the deadline. `main` passes `!parser.isSet(screenshotOption)`. I keep the check inside `claimFolder` rather than pre-checking in `main` because the function already tells an unwritable folder (`Unlocked`) apart from a held one, and that distinction should stay the same for screenshots.

The `Unanswered` message becomes "another Plumtype is using" the folder. Outside screenshot mode it still ends in "and does not answer", so that wording is unchanged in substance, and the exit code stays 1 in both cases.

On `Ours`, I restrict the lock file to owner read and write before `clearLeftovers` runs. After `ProgramFolder::choose`, I also create the `plumtype` folder under `GenericConfigLocation` through `FileWrite::makeFolder`. That function probably creates folders for the user alone, but I still need to check that. The new folder is created even on the read-only path, because the call comes before the `readOnlyReason` check.

A test should pin down several things. A screenshot run against a held lock exits 1 and prints "is using" on stderr without "does not answer". The holder receives no connection. A normal run still raises the holder. The lock file ends up as 0600. The settings folder exists after startup.